The end-session (logout) endpoint turns away an expired id_token_hint. Relying parties often send back an ID token that expired long ago. RP-Initiated Logout 1.0 says such a token still names the user and the client, so the hint should be taken even when expired. The signature and the token's shape should still be checked. The hint should also be from our issuer, be an ID token (not an access token), and carry a subject. Today an expired hint is silently ignored.

Right now the logout page calls id_jwt_verify on the hint. If the result is VALID and token_use is "id" and iss matches, it takes aud and sub from the claims. If the result is EXPIRED, it quietly drops the hint, so an expired hint names no client and no subject. id_jwt_verify fails on expiry before it fills the claims, so the caller cannot get at them. I don't want to loosen id_jwt_verify itself, because every other caller depends on its expiry refusal. I also don't want callers to hand-roll claim checks after an expiry override. So I'll give the header a second entry point. It shares the internal verify steps: the layout and "alg" checks, then the signature before any payload is decoded. It takes a rule in place of the exp check: "iss" equals the given issuer exactly, "token_use" is "id", "sub" is non-empty, and "aud" equals the given audience when one is named. A new result code says "not a hint".

Edge cases:
- A NULL or empty issuer must fail, not match anything.
- An empty or NULL audience means any audience.
- "aud" as an array doesn't count as a match.
- A long issuer must be compared whole, so a truncated claim can't pass.
- A NULL token is malformed.
- On any failure the claims stay untouched.

The logout page then treats anything other than VALID as a bad request, so the std::strcmp test and the <cstring> include go away. Tests should cover hints expired or not, HS256, a bad signature, alg none, and each claim mismatch. They should also check that id_jwt_verify still returns EXPIRED for the same token.